The declaration of IR_GaussianBlur in the header is wrapped at a narrower column than the code around it now uses. The blur source, its tests and other headers are being reformatted to the wider limit. Reformat this declaration to match, so the project reads consistently and the formatter stops flagging it.

In the header, the IR_GaussianBlur prototype is split over six lines at a narrow wrap. Its parameters are the source pointer, row bytes, width, height and pixel bytes; then the same five for the destination; then horizontal, vertical, single_channel, reserved, channel and quality. In the same pass the definition in the blur source, the test calls and the constants' trailing comments are being rewrapped to a wider column. Left alone, this declaration would be the odd one out and would show up in every formatter check. I will only rewrap it, into four lines aligned under the opening parenthesis.

The risky part is a signature. I keep every type, name and parameter order exactly as they are, so the declaration still matches the extern "C" definition and every caller. The comment above it and IR_IsOriginBottomLeft stay untouched. Nothing changes in behaviour. The existing blur tests, which call IR_GaussianBlur directly, are enough to confirm that everything still compiles and links against the unchanged signature.